The filter source uses a struct called `Spec` for one parsed filter entry, such as "BW 1 4 5 4", and the variables holding these are called `specs`. The name is vague. It does not say that the thing is one filter definition (a Butterworth, causal or zero-phase, with low and high corners and orders), and "spec" is easily read as a whole specification or a standard. I want the internal naming to say what the object is. Parsing, design, the C entry points and all log messages must behave exactly as they do now. No user-visible behaviour may change.

Today `parse` splits the filter text on semicolons into words. It skips empty parts and parts that are just "none", and for each part it builds a `Spec` holding `zero_phase`, `flow`, `fhigh`, `olow` and `ohigh`. Any part that is not "BW" or "BWZ" followed by four numbers is rejected with a logged message. `design` then walks the vector of `Spec`s, checks every active corner against the Nyquist frequency, and builds `Stage`s of `Section`s. The three extern "C" functions, `wave_filter_check`, `wave_filter_sections` and `wave_filter_apply`, each declare a local `std::vector<Spec> specs` and pass it through. Nothing here is broken. The trouble is only that `Spec` does not say it is one filter definition, and next to `Stage` and `Section` it reads oddly.

I am renaming the type to `FilterDef` and the vectors and parameters to `defs`. I considered a shorter name such as `Filter`, but that could be confused with the whole filter text or with a stage. `FilterDef` says it is the parsed definition of one entry, before design turns it into sections. The loop variable `s` and the local `FilterDef s{}` in `parse` can keep their single-letter names, since they are short-lived and clear in context.

Every use has to change together. That means the struct definition, the comment above `parse` (which should now say the text is parsed "into defs"), `parse`'s output parameter, `design`'s input parameter and its range loop, and the locals in all three C entry points. The struct sits in this file with no visible header exposure, so the rename is probably file-local. I should still grep the project for any other use of `Spec` before finishing. The log strings mention only "filter", never "spec", so the diagnostics users see stay the same.

At the same time I am tidying a doc comment in the public header for the `state` argument. It now says a block-cut stream filters "as a whole" rather than "as one piece". This is wording only, and the meaning about continuing from `*tstart` is unchanged.

No behaviour changes, so there is no new test logic to write. The existing tests should pass unchanged. In particular, `wave_filter_check` should still return 0 for valid text like "BW 1 4 5 4; BWZ 0 0 2 2" and for "none", and -1 with the same message for bad text. `wave_filter_sections` should give the same section count and coefficients for a given `dt`, including the Nyquist rejection. `wave_filter_apply` should give sample-for-sample identical output across block-continued calls. A clean build with no stray `Spec` references is the main check.